The editor window can create a new crossword and save it, but it cannot open an existing crossword from disk, cannot save under a chosen name and folder, and cannot show the table of words and clues. These commands exist in the menus and toolbar (Open, Save as, the word table) but do nothing. Please wire them up. The working temporary file should also follow the program's folder rather than whatever the current directory is. Otherwise, after the user browses to another folder, new crosswords and the model library stop being found.

Today Form1::BuildMenus wires only MenuNuovo, MenuSalva, MenuEsci and the shape-editing commands, and BuildToolbar only has Nuovo, Salva and the row/column buttons. MenuApri, the "save with name" entry and the word list (MenuParole) have no handlers, so the actions are dead. The dialogs that back them are CruciSav for saving, Form2 for opening and CruciBro for the word table, and they are now available. I need to hook them into the menu and tool maps under the names "MenuApri", "MenuSalvaCN", "MenuParole", "Apri" and "Tabella".

Opening a file needs the same preparation MenuNuovo already does. It sets the hourglass, hides the splash if it is showing, hides the info label, and asks to save pending changes when doc_.ChangedFlag is set. Rather than copy that block, I'll move it into a private BeforeFileDialog and call it from both MenuNuovo and MenuApri. Save-as doesn't belong there. It must not prompt to save changes before saving, so MenuSalvaCN just resets the pointer, hides the label, runs CruciSav and reactivates.

For MenuApri I run Form2 in a scoped block and read whether exec returned Accepted. A crossword that opens successfully should appear in clue mode, so I check the "Edit" tool action only then. Whether or not something opened, if the document has no crossword I bring the splash back, the same way MenuNuovo ends. Both then call Activate. MenuParole sets doc_.EditMode to document::WordTable and runs CruciBro. It gives the table a callback that toggles between Hourglass and Arrow, because the table does its own long work. Like FormNew, the table can report EndedProgram, and then I call EndProgram and return early, skipping Activate.

The second issue is the working file. MenuEsci removes document::WorkingFile and FormNew::Finish saves to it, and that name is relative to the current directory. Once the user browses folders inside these dialogs, the current directory can move, and the temp file ends up scattered or is never deleted. Form1 gets programFolder_ and workingFile_ members. The header comment describes workingFile_ as "_qdra_32.tmp" in the program's folder, and it is exposed through WorkingFile(). Each dialog receives it explicitly, and MenuEsci removes workingFile_. FormNew also takes programFolder_, so ReadLibrary can fall back to the library beside the program when the current folder has none. I prefer passing these as constructor arguments over a global, because the dialogs stay testable with a temp directory. The constructor still needs to fill in the two fields, which probably comes from the application's directory path, and I need to check that nothing else still refers to document::WorkingFile.

Edge cases: cancelling Open must leave the edit mode untouched and still restore the splash when the document is empty. A dialog might change the pointer itself, so MenuApri and MenuParole reset to Default after the dialog closes. Ending the program from the word table must not touch the form afterwards.

A test should cover several behaviours. Each new menu and toolbar name should reach its handler. An accepted Open should check "Edit" while a cancelled one leaves it unchecked. Exit should delete the file at workingFile_ even after the current directory changes. FormNew should find the model library in programFolder_ when the current folder lacks it.